Creating an object from a class served out of process repeats costly work on every call. The current thread id is fetched with a system call each time it is asked for, which happens on every cross-process call. Repeated calls should be cheaper. The id must still be right in a forked child.

Right now GetCurrentThreadId returns DWORD(gettid()), so each cross-process call makes a system call just to learn an id that never changes for the thread. I want to cache it in a thread_local, with zero meaning not yet known, and look it up only on the first ask. The danger is fork. The child's only thread inherits the parent thread's copy of the thread_local, but it has a different tid. A stale cached value would then route queue lookups such as QueueOf to the wrong id.

To handle fork, I register a child handler with pthread_atfork that resets the cache to zero. I guard the registration with a static once_flag so it runs only once per process. The child then asks gettid again on first use. I prefer this to checking getpid on every call, because that would put a system call back on the fast path. Registering lazily means nothing runs at static init.

A test should check three things. The id is stable across calls on one thread. It differs between threads. After a fork, the child gets its own gettid value rather than the parent's.